On high-density screens the card table is drawn at one pixel per design unit and then stretched, so cards, felt and the dotted focus frame look soft. The bitmaps should hold the screen's own pixels while everything is still placed in the same design units as before. Blocks that touch in units must still touch on screen, with no gaps or overlaps even at fractional ratios such as 1.5. Copies between surfaces must keep fine source detail. Change reports must stay in units. The focus frame should stay one real pixel wide and erase itself when drawn a second time.

Today the main form builds its back buffer and background as plain RGB32 images sized to the client area in logical pixels, and TCanvas treats one image pixel as one unit. Its Changed callback passes on whatever rectangle it gets. On a screen with a device pixel ratio above one, the operating system then scales that whole bitmap up. That explains the blur, and nothing in the canvas can fix it, because the canvas never holds the extra pixels.

My plan is to give the surfaces the screen's density. The images are made at the device size and tagged with setDevicePixelRatio, and the canvas keeps taking design units, converting each rectangle to device pixels internally. Another approach would be to scale every caller's coordinates before they reach the canvas. That spreads the ratio through all the drawing code and invites off-by-one seams, so I keep it in one place: Width and Height report units, DeviceRect maps a unit rectangle to pixels, and Changed turns a device rectangle back into the smallest unit rectangle that covers it. The form still needs a device-level copy for its full-surface blit, and it has to rebuild its surfaces when the ratio changes.

Fractional ratios are the tricky case. If I convert a rectangle as a position plus a scaled width, neighbouring blocks either overlap or leave a gap. I round each edge separately, with half a pixel rounding up, so two rectangles that share an edge in units also share it in pixels. At 1.5, three one-unit columns come out 2, 1 and 2 pixels wide. A surface three units wide is five pixels, and its Width has to come back as 3, not 4 and not a rounding artefact. That is why the conversion back to units floors with a small slack.

Transfers need their own rule. When the source already has the destination's density, BitBlt should copy device pixels one for one, so a single bright pixel inside a source unit lands on exactly the matching destination pixel. When the source has ordinary density, it is enlarged to cover the same units. Either way, the rectangle reported to the change callback is in units. The dotted focus frame should use one-device-pixel dots and a one-pixel-wide line, with its far corner on the last device pixel of the rectangle. It must stay an inverting draw, so drawing it twice restores the image exactly.

This file gets a small AtRatio helper that builds a filled surface at a given size and ratio, plus three tests. The first pins the edge rounding at 1.5: a five-pixel row, Width of 3, and the exact colour of each of the five pixels after filling three unit blocks. The second checks a ratio-2 to ratio-2 BitBlt. The detail pixel has to arrive at (5, 6), its neighbour carries the source fill, and the pixel just outside stays black. There must be exactly one report, equal to the unit rectangle, and a plain 2×2 source must fill four by four device pixels and no more. The third checks the focus frame's alternating dots, its one-pixel width, its far corner at (11, 11), and that a second draw gives back the original image.

The card drawing tests elsewhere cover the @2x pictures and the fractional-ratio card edges. These canvas tests pin down the primitives those tests rely on.